Publishing catalogs to XML can only read a query through the stored record set. The XML writers only walk rows in order, once. They should be able to read the same SELECT forward only, row by row as the server sends it, and close it the same way.

Today BasesDD::AbrirTabla builds "SELECT columnas-or-* FROM fuente" inline and opens it into a RecordSet, passing TablaDeFuente(fuente). The publishing code in clsXMLs writes each file in a single forward pass. So a forward-only reader fits it, and the stored set is probably more than it needs. I'll add an AbrirTabla overload that takes a RecordSetSecuencial and returns !Eof() like the other one, plus a matching CierraTabla. Callers then pick the reader by argument type and the call sites keep their shape. I'm pulling the SELECT text into a local Seleccion helper so both overloads build the query the same way. The sequential Abre takes no table name, so TablaDeFuente is passed only for the stored set.

The header needs to include RecordSetSecuencial.h. clsXMLs switches its writers and Escribe over to the new type. Tests should pin down several things. Rows come back in order. Columns are found by any letter case and by position. Nulls read as empty text. Eof stays true after extra MoveNext calls. The connection is usable again after Close. A connection lost halfway must raise an error, not pass as a shorter result.